The test sources no longer agree with the project's formatting rules. Some assertions run past the line-length limit, and some multi-line string arguments start on the call line and hang far to the right under the opening parenthesis, which makes them awkward to read and to diff. Other files have similar drift in indentation width, case-label nesting and comment spacing. I want the whole code base, this test file included, laid out the way the project's formatter would lay it out, with no change to what any test checks or how any code behaves.

This test file exercises log writing and server preferences. In the logs test, one EXPECT_LT compares two find positions on a single line that runs past the length limit. One preference test passes two long string literals split into adjacent pieces, one to coretest::writeBytes and one to EXPECT_EQ against coretest::commandLineText(). Each opens the first piece on the call line and aligns the rest under it. That pushes the XML fragments and the expected command-line dump deep to the right, and some pieces probably still exceed the limit.

The need is consistency, not behaviour. The same pass over other files re-indents two-space bodies to four spaces, nests case labels one level inside switch and puts each return on its own line. It puts one space instead of two before trailing comments and joins short wrapped statements that fit on one line. So I let the formatter's rules decide the layout and don't hand-tune it. For the overlong comparison that means breaking after the first argument and aligning the second under it. For the concatenated literals it means moving the first piece onto its own line and aligning every later piece at the argument column. I don't rewrite the strings, for example into raw literals or helper constants. That would change content and make any mistake in the expected output hard to spot.

The edge case is that adjacent literal concatenation must survive exactly. Every piece of the XML and of the expected dump has to be kept character for character, including the escaped backslash in C:\\cache, the space padding that aligns the values, the literal "%b" text and the final pair of newlines. Only whitespace between tokens may move, never inside a literal. The literal prefix L must stay on at least one wide piece, or the concatenation changes type. Other files need the same treatment in the same pass, or the formatter check will keep flagging them. Shifting a macro-closing line such as KELMO_COMMAND_CATCH_LINE is likewise cosmetic only.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. A clean rerun of the formatter should then report no further changes to this file, and that confirms the layout has settled.